When an area's change hook ends a field walk, calling Area_Walk_On later resumes the walk from the remembered field. It always returns 1 once it finds a place to resume, even if the user only stepped through or escaped the following fields without changing anything. Callers read that 1 as "something changed" and rebuild, which is wasted work and can disturb the view for no reason. Area_Walk_On should return 1 only when at least one value actually changed during the resumed walk, and 0 otherwise, including when there is nowhere to resume.

Today Edit_And_Tell takes a snapshot of the field's value, runs Edit_Field, and compares before and after with Same_Value. It does that comparison only inside the condition that also needs a nonzero result and a change_hook, so the comparison is short-circuited away in many cases. Its result is used only to decide whether to call the hook and record walk_from. Walk_From loops over the editable fields after p and returns nothing. Area_Walk_On calls it and then returns 1 without condition, so the caller cannot tell a walk that changed values from one where the user just pressed Esc.

I want the change information to come back up the chain instead of being guessed afterwards. Another option would be to snapshot every field before the walk and compare afterwards, but Edit_And_Tell already snapshots each field as it edits it. So I compute change once, without condition, and OR it into a bool passed by reference. Walk_From starts that bool at false, passes it to every edit, and returns it. Area_Walk_On returns 1 or 0 based on it. Field_Edit also has to pass a bool now. It keeps its current return behaviour and ignores the flag, because only Area_Walk_On's contract is at issue.

Some edge cases. A field can change even when Edit_Field returns 0 and ends the walk, and that still has to count, which is why I record the change before checking r. When the hook asks the walk to stop after a change, the field that stopped it has already set changed, so the resumed walk reports 1 and the next Area_Walk_On can still continue from it. The early return 0 when there is no field to resume from stays as it is. Running Same_Value on every edit is a small extra cost, and I accept it.

The test should set a change hook and run two rounds. In each round the user edits the first field so the hook ends the walk, then Area_Walk_On is called. In the first round the user presses Esc on the far field: the far value must stay as it was, the call must return 0, and the hook must not fire again. In the second round the user types a new far value: the call must return 1 and the hook count must go up by one.